Opening an album is slow when it has many photos, because album sync formats the catalogue date and time of every photo each time the album opens. That formatting goes through Qt's general format-string date handling and a local-time conversion for every photo. Make catalogueDate and catalogueTime cheap. They must keep returning exactly the same text, "MM/dd/yyyy" and "HH:mm" in local time.

At present catalogueDate and catalogueTime call modified.toLocalTime() and then QDateTime::toString with a pattern. For every photo that means parsing a format string and converting to local time, even when the value is already local. I plan to skip the conversion when timeSpec() is already Qt::LocalTime and take date() or time() straight from the value. Then I'll build the string by hand with a small zero-padding helper in an anonymous namespace and reserve the 10 or 5 characters up front. I prefer this to caching a QLocale or format object, because the pattern itself is fixed and the cost is in the generic machinery.

Output must match the old toString patterns exactly, including two-digit month, day, hour and minute and a four-digit year. Years below 1000 need padding. Negative years behave differently, since my padding counts the minus sign as a digit, but that's probably irrelevant for file modification times. An invalid QDateTime used to format to an empty string, and now it would produce zero date components and -1 time components. I should check whether callers can pass invalid values. Tests should compare the new output with the old toString format across UTC and local inputs, single-digit fields, and midnight.